TileHorizontally and TileVertically on the main MDI form are two near-identical copies of one routine. Each collects the visible, non-minimized child windows, restores them, and splits the viewport among them. They differ only in which axis is divided. Any future fix to window selection or sizing has to be made twice and can easily drift. The wanted result is a single shared tiling behaviour, with both menu commands laying out windows exactly as they do today.

Today both tile methods walk mdi_->subWindowList in CreationOrder and keep only windows that are visible and not minimized. They return early if none remain and read the viewport rect. Then each calls showNormal on every window and places it in sequence. TileHorizontally gives each window the full width and area.height() divided by the count, stacking them downward. TileVertically gives each the full height and area.width() divided by the count, placing them left to right. Everything except the axis is duplicated.

I'll move the body into one private Tile method that takes a Qt::Orientation naming the direction the windows run along. The two private methods become one-line calls. "Horizontal" tiling, meaning windows stacked top to bottom, maps to Qt::Vertical, and vertical tiling maps to Qt::Horizontal. That inversion is easy to get wrong, so I'll put a comment on Tile saying what the direction means. Passing an enum rather than a bool keeps the call sites readable. I considered keeping a generic offset plus a pair of size getters, but a small branch inside the loop is clearer.

Integer division stays as it is, so any leftover pixels remain unused at the bottom or right edge. The empty-list early return is kept. The header needs the new private declaration next to the existing tile methods. A test should open three visible windows plus one minimized window. It should then check that each command gives the three visible windows identical geometry to before: equal shares along the split axis, full extent across it, in creation order. It should also check that the minimized window stays untouched.